The securities list stores each row's first and last date only as the text found in the file. That text is read into a day again every time the list is sorted by a date column, and the list is re-sorted whenever a batch of rows arrives. Each row should carry both the shown text and the day it reads as, parsed once when the file is read. The display, the exports and the test expectations should stay the same.

Right now SecurityRow holds firstDate and lastDate as plain strings. SortedOrder in the list model builds a vector of days by calling ReadStoredDate for every row on each sort by a date column. Because sorting repeats with every batch, the dates get parsed again and again, and any other consumer that wants the day has to parse them on its own. I would rather parse once in ReadSecurityRow and keep a small pair: the text exactly as the file holds it, plus an optional year_month_day. Text like "0" or a header's word still shows as-is and simply has no day. A damaged date such as 32-Jan-05 keeps a day that is not ok(), so it still sorts in its place. The comparator can then read row.firstDate.day directly, and the model no longer needs calendar.h.

Everything that used the string directly has to move to .text. That covers the model's display, the TSV list line, FolderSymbols' empty check, and the GUI tests that build rows or compare lastDate. In this reader test I want both parts pinned. The text should still equal the expected text and the line readers' output. The day should equal ReadStoredDate of the expected text, so the stored day agrees with how that text parses.